Login roles for a database each get the program's table rights granted to them directly. Renewing those rights re-grants them to every non-owner role that holds any right on a table, so a reporting login of the suite ends up with full read and write access. Giving login rights also accepts the owner, a role of the owner's, or a superuser. The reach functions and triggers find tables and helper functions through the session's own search path. Login rights should belong to one per-database group of timekeepers. Roles from earlier set-ups should be moved into that group, and unsuitable roles should be refused with a clear message. The reach check should always read the program's own tables and functions.

Today grantLogin checks mayUpgrade, puts the role's name into tallora.login_role and runs LoginRoleGrants inside a transaction. It returns nothing and accepts any role name at all. renewLoginRights finds every role that appears in the ACL of some class in public, leaving out the owner, the owner's roles and superusers, and runs LoginRoleGrants again for each one. That script revokes everything on the tables and grants SELECT, INSERT, UPDATE and DELETE. So a role that was only given SELECT for reports gets widened to full writes every time rights are renewed. Separately, tallora_reaches, tallora_reaches_record, tallora_not_reached and the reach_<table> trigger functions use unqualified names. They resolve against whatever search_path the caller has, so a TEMP tbUserSettings or a same-named function in another schema could be picked up in place of the program's.

I'll move the rights onto a group role named by LoginGroupName(database) and hand out only membership in it. I considered keeping per-role grants and just narrowing the renewal query to roles that look like logins, but the grant-by-grant model is what makes renewal guess in the first place. With a group, renewal touches only the group plus the roles that clearly carry the old full set: the four table privileges on every table in public owned by the database owner. Any other role is left alone. Moving a role means LoginRoleRevokes for its own rights, then GRANT group TO role. Both names are passed through set_config and read back with %I, so neither is pasted into SQL text.

Before the transaction, grantLogin refuses the following, each with a message ending "Nothing was changed":
- a role that does not exist;
- the owner or a member of the owner;
- a superuser;
- the group itself;
- a NOINHERIT role, which would gain nothing from membership.

ensureLoginGroup creates the group only when the current user has CREATEROLE or is a superuser. If it can't, grantLogin throws and points to scripts/setup-server.sh. renewLoginRights instead reports that the old-style roles could not be moved and returns without doing anything. It only tries to create the group when there is someone to move. grantLogin now returns a sentence describing the result, and renewLoginRights returns one line per thing it did.

For name resolution I'll add SET search_path = pg_catalog, public, pg_temp to each function and trigger function. I'll also qualify the calls and the trigger's EXECUTE FUNCTION with public. Since ReachCondition builds its SQL elsewhere, a Qualified pass will prefix table names starting with tb with public. The regex skips names already preceded by a dot or a word character and names followed by an opening parenthesis, so function calls stay as they are. The FunctionsChecksum text depends on NotReachedFunction, and I'm changing its leading comment, so existing databases will pick up the new definitions on upgrade.

Because the group may hold no CREATE right, LoginRoleGrants needs to revoke CREATE on the database and the schema. Renewal also takes CREATE back from any group member that still holds it directly. The header comments for grantLogin and renewLoginRights need updating, as do any callers that now receive a string from grantLogin. The existing test fixture should keep the group role so it gets dropped after the database.

Tests should check the following:
- After grantLogin, the role's own rights reduce to membership in the group.
- grantLogin refuses the owner, a superuser, the group, a NOINHERIT role and a missing role, and leaves nothing changed.
- Renewal moves a role that holds the old full grants, and leaves a SELECT-only reporting role exactly as it was.
- Renewal strips CREATE from members.
- A session with a TEMP tbUserSettings or its own search_path still gets the program's reach decision.